The board panel has only one background picture per layout, and players cannot pick a different one. Players in editions that ship a second background should be able to choose it. The choice should be kept in the options so it returns at the next table, and it should take effect on the board at once when changed. Where the edition shows players' levels, each seat should also show a level name under the player's name.

Right now the panel view builds the board picture from a layout whose background is one fixed picture name. The view interface has nothing that lets the client say which background to use, so the client's options cannot reach the picture. The layout table is changing to carry two background names, indexed by type. So the view needs to remember a background type and load the matching picture when it re-lays out. I am adding a SetBackgroundType override, a BackgroundType_ member, and a LoadBackground helper that rebuilds CleanBackground from the current layout's entry for that type. The interface says the type applies to both layouts from the next re-layout on, so the setter should only store the type. The repaint is left to the re-layout that follows it. The client already clamps unknown values to 0 before calling the setter, but indexing with the stored type should probably still be bounds-safe.

The seat labels are also gaining an optional level text, and empty text hides it. The view needs a LevelLabels_ array by side, placed below the name labels. They should only be created where the edition shows levels. The fake view records the background type at each re-layout. So tests should pin down that a type loaded from the ini, or set later, shows up at the next re-layout.